The FreeTds driver-path test checks that the presences list shows the newest clocking first. It does this by comparing the first row against `facts.lastName`. That assumes the fixture's employee is always the latest clocking, which need not hold. The test should check ordering against the actual data.

The test first confirms that the fixture employee appears somewhere in the presences rows, matching `facts.lastName` and `facts.firstName`. It then requires the first row's surname to equal `facts.lastName` as well. That second assertion mixes two claims: that the list is sorted newest-first, and that our employee happens to hold the newest clocking. Once another employee in tblLastReg has a later DatumLastReg, the test fails even though the ordering is correct. It could also pass by coincidence if the sort were broken.

I'll keep the membership check as it is. For the ordering check, I'll ask the database directly for the Prezime from tblZaposleni of the tblLastReg row with the latest DatumLastReg. I'll use the existing `sql` helper and join on IDZaposlenog. The first row must match that surname. This pins the sort order independently of which employee the fixture inserted.

One edge case: if two registrations share the same timestamp, the expected surname is ambiguous, and the query's `limit 1` probably picks either. The `limit` syntax also needs to be accepted by the database this test targets, which still needs a look.